Section and key lookups in INI documents are slower than they need to be, because every name is normalized with full Unicode case folding even when it is plain ASCII, which is almost always. Make this faster. Matching must stay case-insensitive and blank-tolerant for non-ASCII names too.

Today `Lower` builds the lookup form of every section and key name with `s.trimmed().toCaseFolded()`. That costs two allocations and a full Unicode case-folding pass. It probably runs on every name while parsing and on every query, so `firstSection` and the key lookups pay for it constantly, even though INI names are nearly always ASCII. I want one pass over the name. It finds the trimmed bounds with `QChar::isSpace`, which I expect matches what `trimmed` does. It then writes into a single uninitialized `QString`, mapping 'A'–'Z' to lower case.

The first code unit at or above 0x80 abandons the fast path and returns `mid(b, e - b).toCaseFolded()`. This keeps non-ASCII results identical to before, so I don't try to lower-case Latin-1 myself. An empty or all-blank name still gives an empty string.

A test should pin the non-ASCII fallback. A code-page file with `[Ünité]` and `Clé=1` must be found when queried as "üNITÉ" and "CLÉ". The existing "blanks around names" case already covers trimming.